The test stage that simulates misbehaving decoders produces compiler warnings about ignoring the return value of ftruncate in the handback-shrinking and handback-growing attacks. These need to build warning-free, so builds that treat warnings as errors do not fail on deliberate test code.

In `taken`, each attack mode does something hostile and deliberately ignores the outcome. For "shrinks-its-handback" and "grows-its-handback" it calls `ftruncate` on `zub::stage_handback_fd` and casts the result to void. With glibc, `ftruncate` is probably marked warn_unused_result, and GCC does not treat a plain `(void)` cast as using the result, so the warning still fires. The `write` call a few lines up already uses the `(void)!` form for this reason, so I am matching it: negating the result counts as a use, and the void cast then throws away the boolean.

I am not checking the return value, because the attack only needs to try to change the handback's size. What the supervising side does about it is the thing under test, and a failed truncate should not change the stage's flow. The behaviour of both attacks stays the same, including the shift of six by 30 for the grow size. The check is simply that the file compiles cleanly with warnings enabled.